Playback can hang or end silently in a few failure cases. If the playback thread stops on a reader error just after a pause is requested, the caller waiting for the pause acknowledgement waits forever. When playback fails during setup, the end notification carries no Win32 error code, and a run could report its end twice. Playback should always answer a pending pause and report its end exactly once, with the reader's error. Tests also need a way to force a reader fault and a failed block allocation.

Today PlaybackThread breaks out of its read loop when reader_->GetError() is nonzero. It stops the player, leaves runLock_ and posts kMsgPlaybackEnded with the reader's error. If Pause() has set the pause flag just before that, nobody ever signals pauseAck_, so the caller, whether the GUI or OnPlayerEvent replacing the block buffer, blocks for good. The fix I want is to SetEvent(pauseAck_) at the thread's end, before LeaveCriticalSection. No later pass will acknowledge the pause, so answering it there is always correct.

Ends can now come from two places. StartPlayback posts an end when the first segment got no block, and the thread posts its own end. So I route both through one PostPlaybackEnd guarded by an atomic playbackEndPosted_, which is reset along with endError_ in StartPlayback. The error goes into endError_ when the thread sees it, instead of being re-read from the reader at post time. That keeps a fault injected by a test intact and gives the setup-failure path a real LPARAM. If Play succeeds but playbackError_ is already set, I stop the player rather than start the thread.

For tests I add two seams on FileHandler. SetBlockAllocationLimit caps how many floats a block may hold, simulating out-of-memory in the segment handler. SetReadFault installs a callback run after each read, whose nonzero return counts as the reader's error. Both are atomics, read from the segment handler and the playback thread. The test should hold the thread in the fault callback until the pause flag is set, then return an error, and check that Pause returns and that OnPlaybackError sees that error once.